The test where a press and drag move the flare checks "no render after release" twice, with two mouse moves after the button comes up. The second move and its check add nothing the first does not already cover. It makes the test longer to read and maintain. I want that scenario pinned down once.

Right now the test presses at 200,50, drags, and releases at 300,0. It then moves the mouse to 10,10 and checks through `PreviewMismatches` that the preview still shows `Flare{300, 0}` after 3 renders. After that it moves again to 20,20 and makes the same comparison, stored in `hovered`. Both moves happen with the button up. Both expect the same flare position and the same render count. So the second one tests nothing new: if a released move wrongly rendered or moved the flare, the first check would already fail.

I'll drop the second move, the `hovered` variable, and its `CHECK`, and keep `dragged` as the single released-move assertion. The rest stays as it is: the press check, the drag, the OK click, `result == 1`, and the 468,0 source-pixel result from 300 / 0.64. What the test still has to pin down is that a move after release neither renders nor shifts the flare. The move to 10,10, with its "released: no render" comment, already does that.